The engine decides how a finished deal looks and sounds: text rows, colours, animation names, frames, and which sound plays. Presentation details live in game logic. The engine should report only whether the user's team lost, won or drew. The table should choose what to show and play.

Today ShowDealResult fills a DealResultView by hand. When LastRes is 1 or 3 it uses row 449, the "GKonBads" animation and its colour and frames. For 2 or 4 it uses row 450 with "GKonGood". Anything else gets row 451 with "GKonNich". It then tells the view to play kDealLost or kDealWon, and it picks the sound by testing textRow == 449. That is why the engine includes the sounds header. A draw therefore plays the won sound. The mapping itself is plain logic: 1/3 means the opponents won, 2/4 means the user's team, 0 is a draw. That part belongs in the engine. Everything else is presentation.

I'll replace the struct with a three-value outcome and a constexpr OutcomeOf. ShowResult will take that outcome. The Qt presenter will look up a look record, hand it to the screen, and play its sound. That removes the sounds include here. The recording presenter should log lost/won/draw. Tests should pin OutcomeOf for 0 through 4, including that 0 (and anything not 1–4) maps to Draw. The draw's sound needs a deliberate choice in the look table.